Before importing a shapefile, the builder refuses a .prj that names a projected system or angles not in degrees, and it warns of a datum other than WGS 84. Beyond that, it only guesses the unit, degrees or millionths, from the header box. A .prj that says degrees does not settle the unit. A box that fits neither unit is not refused. What the .dbf says of its code page is never checked, so names can be read in the wrong code page. gsbtool and the boundary reader should apply the same refusals, with the same wording.

Today ShapeBuilder::Build works out the companion .prj path itself. It then asks formats for three things, each of which rereads the file: the projected system name, the angle unit, and the datum name. Each answer gets its own message. Whether a .prj exists comes from a separate PathStat. Unit choice does not use the .prj at all. After the header box, BoxBeyond180 refuses a box past 180, and BoxInDegrees decides whether there should be a warning about millionths. The .dbf code page is never looked at before the import starts.

The need is for the .prj to be read once into a single reading with a verdict, and for that reading to drive everything. It should give the refusal text, the warning text, whether a .prj is present, and whether it says degrees. gsbtool's InDegrees and the SHPRead constructor each carry their own copy of this logic. So the real fix lives in formats: ReadPrj, PrjRefusalText, PrjWarningText, and a verdict enum. Build then becomes a caller of those. I could add a fourth Prj* query next to the existing three, but that keeps three callers drifting apart and rereads the file yet again. The refusal and warning texts need to be put together in one place.

The unit decision also moves into formats, as ShapeUnitOf(box, degrees, records). It can answer "unknown" as well as degrees or millionths. On unknown, Build refuses with UnreadableBoxText rather than quietly picking millionths. The record count comes into it, which is why I keep header.recordCount before ShapeClose. My guess is that an empty file's zero box should not count as unreadable, but what ShapeUnitOf does with the count still needs checking. The new refusal is only reached when the header opened. The Beyond180 check and the millionths warning stay where they are, and they now take hasPrj from the verdict rather than a stat. The code-page check calls ReadDbaseCodePage on the stem and prints its refusal before the header is opened. Its ordering after the .prj refusal decides which error a user sees first when both apply.

Other code has to change as well. gsbtool's InDegrees becomes a check that takes the reading, and its private PrjOf and Exists helpers go away. SHPRead takes its unit from ShapeUnitOf and stores a refusal, passing false to the text functions, probably for a shorter wording. Every former Prj* function needs its callers searched out before it is deleted, and the include for formats/codepage.h is needed here.

Tests should cover several cases:
- A .prj in degrees with a box that would otherwise look like millionths is taken as degrees.
- A box that fits neither unit is refused, with the import ended.
- A projected or non-degree .prj is still refused.
- A code page the files contradict is refused.
- A missing .prj still gives the millionths warning and the Beyond180 wording without a .prj.
- A datum other than WGS 84 still only warns.